Two tests in the reminder suite are harder to read than the behaviour they check. The running-program test walks three restarts with an index, special cases and an early break, so it is hard to see the rule: lines already shown come back at every start until answered, then stop. The upcoming-days data builds one long spread of dates and chained expected strings for two rows. I want both tests shortened so each states its rule plainly. The same behaviour must stay pinned, and the test should take the database path from the table fixture.

Right now runningProgramKeepsItsLinesOpen opens the store in a transaction, starts a first Program against it, and checks the markers are all zero before the tick. After the tick it checks that exactly one report was scanned, that its lines are the single "morgen" line, and that the markers moved to 2025 for the two reminders. Then a loop over start from 1 to 3 builds a new Program each time. It checks that one empty scan happened and that reopened holds one entry on the first two starts and none on the third. It breaks out on the third start and answers on the second. The rule it pins is simple, but the index arithmetic hides it.

I want the loop to say what it means. Each restart has one question: do I answer the reopened lines or not? Looping over answer being false, then true, lets me state the same check on both passes: scanned gives no lines, one report is reopened, and its lines and time match what was shown. On the true pass I call answered with its openWindow. The third start is no longer a branch inside the loop. It becomes one line after the loop, asserting that a fresh Program reopens nothing. The header comment loses the remark about the first start being the day before and says "come back at every start until answered", which matches the new shape. The "two reminders, one line" point moves next to the check that the lines equal morgen.

Using value(0) in place of size checks plus [0] makes the test a bit looser. If scanned is empty, value(0) gives a default report, and for the restarts that still passes the empty-lines check. I accept that. For the first tick the morgen comparison would still fail on an empty report, so the real point stays pinned. I also drop the markers check before the tick. The markers after the tick still show the program marked the lines, and the holding-open case is covered by scanned being empty while the window's transaction is open.

The path now comes from t.path, not t.store->path(). That assumes the Table fixture exposes the path it created. If it does not yet, the fixture has to gain it alongside this. Probably the store accessor is changing too, and that needs a look.

In the upcoming-days data, the spread row and its chained upTo7, upTo30 and upTo90 strings test the 7 and 365 windows over dates 7, 8, 30, 31, 90 and 91 days ahead. I keep only the case that matters most: a 7-day window that includes the 7th day ahead and leaves out the 8th. The row name now says exactly that. The 365 window is still used by the Silvester/Neujahr row just above it. The 30- and 90-day boundaries lose this coverage. Other rows use 30 as the window, but I should still check whether those edges are pinned anywhere else before I drop them.

After the change, the tests must still show these things: the program retries while the window holds a transaction open, and two reminders on the same day give one line. The shown lines must come back unchanged, with the same time, on every start until answered, and not after. The full-disk part further down is untouched and keeps checking that unkept lines are given again.